The parameterized display-type test for the characteristic shows up in test output only under numeric suffixes such as /0, /1, /2 and so on. When one case fails, nobody can tell from the report which ini setting broke without counting entries in the value list. Each case should carry a readable name that says what it checks, for example that a value of seven falls back to both displays, or that a missing section does.

Right now KennlinieDarstellung is instantiated with five Darstellungsfall values. Each one holds only the ini text (datei) and the expected display type (erwartet). Because no name generator is passed, gtest falls back to index suffixes. So a failure in the case where a missing [kennlinie] section should give 3 is reported as Kennlinie/KennlinieDarstellung.SectionGivesTheDisplayTypeAndIsWrittenBack/1. That says nothing on its own, and the label would shift if cases were reordered or added. I'll put a name field on Darstellungsfall and pass a lambda to INSTANTIATE_TEST_SUITE_P that returns it as a std::string.

I'm keeping the name inside the struct, next to the data, instead of building it from datei or erwartet. The ini text contains newlines, brackets, spaces and "=". Those are not valid in gtest parameter names, so deriving a name from it would need sanitising, and that is more code than the field. The names have to be unique and made only of letters and digits, so I'm using SevenGivesBoth, MissingGivesBoth, ZeroGivesBoth, Steps and Lines. Three cases expect 3, so the names must tell those three apart, and these do. The test body stays as it is, reading GetParam().datei and GetParam().erwartet. Because name is now the first member, every aggregate initializer has to gain the name up front, otherwise the initializers would not compile. The behaviour being tested does not change.